When the maintenance log records an action whose text is longer than the log's STATUSDESC field, such as an action that names a file, that field cuts the text off and the full action is lost. The full action text should also appear whole in the MSG field of the log record, so the log tells what actually happened.

Today WriteMaintLog puts the action into STATUSDESC and writes MSG as just the table name, or the table name followed by KEY="…" when withKey is set. STATUSDESC has a fixed length, so a long action, typically one carrying a file path, is probably truncated when it is stored. MSG only ever gets the table name and key, so nothing keeps the whole action. I'll build MSG once as a string. It starts with the table name. When the action is longer than STATUSDESC's declared length, I add three spaces and the action. The key part follows as before. Then I write MSG once.

I compare against the field's own length from Fields() instead of a hard-coded number, so any change to the schema is followed. I also guard the FieldIndex result against -1, in case the log table has no such field. Short actions leave MSG exactly as it is now. A test should check three cases: a short action leaves MSG unchanged, a long action appears in full before the key, and a log without a key still works.